Only the replay writer can replace a file whole and safely: the new content is written beside the old file and swapped in, so a failed write leaves the old file intact. Other code that saves a whole file as text needs the same guarantee without copying that logic.

Today WriteReplay encodes the replay to bytes and then replaces the file itself. It builds a TTypedFile whose record size is the byte count, assigns the name and calls RewriteReplacing. It writes the one record, closes the file on any exception and rethrows, then closes normally. Nothing about this is replay-specific. The only input is a file name and a string of bytes. Other callers would have to copy the block, close-on-throw handling included. I am moving it into a general ReplaceFileText(fileName, text) next to ReadLimitedFile, and WriteReplay becomes one call with EncodeReplay(replay). This needs the Files.h include in this file.

The header comment documents the contract: the text must not be empty, and the new file is written beside the old one and renamed over it once synced. A failure raises EInOutError and leaves the old file in place. The non-empty rule probably comes from TTypedFile needing a record size greater than zero, so that is worth checking. A test should confirm two things. First, the file holds exactly the given text afterwards. Second, a write that fails partway leaves the previous content unchanged. The replay round-trip tests should still pass.